In a descending order, records with equal keys come out newest first. So a backup written in such an order and read back in the order of its rows is written again in a different order. Equal keys should always list the record added first first, whatever the direction, so the output stays stable across a round trip.

Today `OrderBy` ends the ORDER BY with "id DESC" whenever the first key is descending, and `Before` does the same flip via `OrderDescending`. Rows with equal keys therefore reverse with the direction. Reading a backup back in its row order assigns fresh ids in that row order, so a descending order then reverses the ties again. I'll make the tie-break plain `id` ascending in both places and drop `OrderDescending`. The cursor and ledger order tests that expect the later record first under equal keys need updating, and so does the comment on `OrderDef`.

The personal-tab window test probably picked its customer with `First()` and got 顧客3 only because of the old reversed ties. With first-added-first it would land on a different customer and check the wrong totals. The test should pick 顧客3, the month's last row and a customer of this month only, with `Last()`. It should also assert the name, so any later shift in ordering fails loudly instead of silently testing another customer.